In the SDL backend, a key pressed and released between two keyboard readings is never seen, so quick taps are lost. Every key that went down since the previous reading should show as down in the next one. Also, full-screen should still work on displays that do not list the exact requested mode.

At the moment ReadKeyboard clears the output buffer and fills it only from SDL_GetKeyboardState. That state shows what is held when the read happens. A tap that goes down and up again between two frames has already left that state, so the game never sees it. I want to record presses as the event pump sees them. That means a 256-entry pressed_ array on SdlPlatform, indexed by DirectInput scan code. Translate sets an entry on SDL_KEYDOWN, using the same scancode table as the reading. ReadKeyboard starts from pressed_ instead of zeros, clears it, and then adds the held keys. The array also has to be cleared in CreateInput and in AcquireDevice for the keyboard, so that presses made while the keyboard was not ours do not count. The scripted platform should behave the same way. A test should pin down that a tap made between two idle steps reads as down in the next reading only.

Separately, ChangeDisplayMode returns false when no exact mode matches. Many displays list no such mode, so in that case I fall back to the desktop mode and clear modeChosen_. CreateWindow then uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the windowed-or-quit question is no longer asked. The comment on modeChosen_ needs to say it now means an exact mode.